The map panel can only be panned sideways through other controls. There is no way to drag the map, no keyboard panning, and a horizontal wheel or a sideways touchpad swipe does nothing useful. Users want to move along the sequence directly on the map: by dragging, by keys, and by horizontal scrolling.

Today MapPanel sends every mapped mouse press to the viewer as a captured button, with fCaptured tracking the drag. The wheel zooms when Shift or Control is held and otherwise scrolls the band rows. The widget takes no keys because it never asks for focus. I'll add three ways to pan. A middle-button drag or an Alt+left drag starts a pan instead of a capture, but only when nothing is captured already. I remember the map column in an optional fPanFrom and pan by the column difference on each move, so the nucleotide stays under the pointer. The pan ends when the release leaves no button held. A wheel event with no vertical delta and no zoom modifier pans by tenths. keyPressEvent handles Left and Right (Shift pans ten tenths) and Page Up and Page Down. That needs a StrongFocus policy and a QKeyEvent include.

Tests should pin down a few things. A pan drag must never reach the viewer as a button press. Pressing a second button during a pan must not end it early. The direction of the horizontal wheel should match what is shown.